Timestamptz values read from the server lose everything past the millisecond. A value such as 12:30:00.123456 shows and is kept as 12:30:00.123. When such a result is saved back into a table, the stored moment no longer equals the original. Values whose local year falls outside 1 to 9999 (BC dates, five-digit years) should still appear as the server's UTC text, and the text and binary reads of a result should give identical values. The answer should keep the full microsecond moment, shown in local time, so that a saved table holds exactly what the server returned.

Today, when a timestamptz arrives in binary, BindServerBinary takes the server's microseconds since 2000 and floors them to milliseconds. It shifts them to the 1970 epoch with kServerEpochDays and hands them to PutLocalMoment. That function adds LocalOffsetAt's offset, splits the result into days and a time of day, and writes the date, the time and a three-digit ".zzz" fraction. It returns nullptr for a local year outside 1 to 9999. In that case the caller falls back inline to PutTimestamp on the raw moment, then "+00" and PutEra. The loss comes from working in milliseconds throughout: the last three digits are gone before any text is written, so no reader downstream can recover them.

My plan is to keep the moment in microseconds since 2000 all the way through. I still compute the floored millisecond, but only to look up the offset at the right instant. I then add offset.seconds times a million to the microsecond moment and let PutTimestamp write the local date and time with its full fraction. Reusing PutTimestamp is better than extending the hand-rolled days and time split. It already handles the server's calendar and fraction, and the UTC fallback uses it too, so both branches format alike. I'll split the code three ways. A local writer stays internal and returns nullptr outside years 1 to 9999. PutUtcMoment writes the UTC form with "+00" and the era. PutMomentText tries local first and falls back to UTC. The two public functions and kServerEpochDays move into the header so the text-result path can share them. The header's kLocalMomentLength of 23 no longer fits microseconds plus an era suffix, so it becomes a larger kMomentTextLength. Callers sizing buffers from the old constant still need a look.

The text path has to agree. Its timestamptz parser goes through QDateTime, which holds only milliseconds, rejects BC and cannot read five-digit years. It needs a parser that yields microseconds since 2000. That parser must accept offsets with seconds, such as local mean time, plus a " BC" suffix and years longer than four digits. Then both paths can feed the same writer. The field-text checks should also reject things like "+00 BC" on a plain datetime.

Edge cases: negative moments need floor division for the offset lookup, which the expression already does. Offsets that include seconds must survive. A local year pushed past 9999 or below 1 by the offset must fall back to UTC. The tests should pin several cases. An 1850 value under a zone's local mean time should read as the right UTC moment. A BC value and a year-20000 value should stay as the server's UTC text. A saved table should compare equal to a microsecond-precise literal. Binary and text reads of the same table should match string for string.